In the frequencies window, laying out the columns when the list's viewport is resized is treated as if the user had dragged a column, and the leftover width is shared more than once. A resize should lay all three columns out once and respond only to real drags.

Today FrequenciesWindow::SetColumnWidths gives the frequency and count columns the larger of a quarter of the viewport and their least width, then shares the rest, calling setColumnWidth directly. The frame's drag handling, keepColumnWhole, probably listens to section resizes. So it cannot tell these layout resizes from a drag by the user. The frame is gaining sizeColumn, which sets sizingColumns_ while it resizes a section. I'll route both columns through it so the frame's own layout is never answered as a drag. I'm choosing this over calling setColumnWidth and then undoing any clamp. After handling a viewport Resize, eventFilter also falls through to ListWindowFrame::eventFilter. That base filter probably runs its own width sharing for the same event. Since my layout already ends with shareLeftoverWidth, I'll return false there and stop, so the work happens once.

leastColumnWidth now returns cached widths, and returns 0 before anything is measured. So before the list opens, the quarter decides. A test should resize the viewport and check that each of the two columns gets max(quarter, least) and the statistics column gets the rest. It should also check that no clamp fires during the resize, while a real user drag still stops at the least width.